Nothing in the code can tell whether a file or folder has changed since it was last looked at without re-reading it. Callers that cache what they read need a cheap check for this, and the check must not report "unchanged" when an edit happened too recently for the file system's timestamps to show it.

This header already holds filesystem helpers such as checkOwnFolder and makeOwnerOnly. There is no way to capture a file's identity and state and compare it with an earlier capture. I want a small value type holding the fields that cheaply distinguish states: whether the path exists, its device and inode, its size, and its modification time split into seconds and nanoseconds. It gets a defaulted equality so callers can compare two captures directly. A free function, fileStamp, takes the path, follows links, and returns a non-existing stamp when it cannot read the path. That way a missing file, and a file that later appears, are just ordinary values to compare.

The hard edge case is clock granularity. Two writes within one tick of the file system's clock can leave the same mtime. If they also leave the same size and inode, equal stamps would hide a change. So I add recent(), which says whether the modification time lies within the last few seconds. For a recent stamp, equality does not prove nothing changed, and callers should re-read. How many seconds count as recent is decided in the implementation.

Tests should pin down three things. A stamp of a missing path compares equal to a default one. Replacing the file, or changing its size, changes the stamp. A freshly written file reports recent().